When a new issue is created, Redmine may store it differently from what the user chose. A role may not be allowed to make issues private, or a workflow may set its own status. The dialog closes silently today, so the user never learns this. After creation, the user should be told each field that differs.

Today IssueDialog binds the tracker, status, priority and assignee boxes, but the flow that posts the issue keeps nothing of what they held. When the server answers Created, NewIssueFlow just deletes the dialog. To compare, I need a snapshot of the choices taken at Create time. I'll give IssueDialog an AskedFields() that records each box's chosen id and trimmed name, or nothing if no entry is chosen. Privacy differs between dialogs, so it comes from a pure virtual AskedPrivacy(). NewDialog reads its checkbox as plain true or false. EditDialog treats a partially checked box as undetermined.

An empty assignee needs care. Sending null leaves the issue with nobody, so that has to compare as "nobody", not as "unknown". The flow stores the snapshot in m_asked before posting, because a lost-post retry may come later. The flow also holds the window pointer before deleting the dialog, so the message can still be shown over it. Tests should cover a matching issue (no message), a server-forced status or privacy (one line each), and an unassigned request.